When attachments are saved into a folder, a name that already exists there should not be silently overwritten. The user should be asked to replace, keep both or skip, with an option to apply the answer to every file. Opening an attachment that is a program or script should warn first, because opening it runs it.

The message string table maps keys to user-facing texts. It already holds prompts such as the one for deleting a file from Recent. It has no text for a file-exists question or for a warning before an attachment is run. The save-attachments tests now expect a replace question through FileDialogs().AskReplace, with Replace, KeepBoth and Skip answers and a "for all" flag. So the question dialog needs its wording: the "already exists" line with %s for the name, three button labels with accelerators, and the "Do this for all files" checkbox. Other prompts use %s, and a nearby caller fills it with QString::replace, so I keep %s rather than Qt's %1.

The runnable-file warning also takes %s for the attachment name. It needs to say plainly that opening runs the file with the user's rights, then ask the question. The tests should pin down several things. Duplicate names inside one message become "a (2).txt" and are never asked about. Skip leaves the old files in place and asks once per clash. With "for all" set, KeepBoth and Replace ask only once, and the returned count covers every file written.